Two things go wrong when editing the clock on the main page. A cell whose text fails its pattern, such as "x" or a blank, is read as 0, so that part of the clock gets set to zero. Also, a key the form refuses (a function key, Home, PgUp, a control character) counts as an edit. That freezes the cells, and the next Up or Down sets the clock to the stale time of that key press. A bad cell should be rejected and shown as rejected, and refused keys should leave the clock alone.

Right now `edit` highlights the inputs and sets `page.clock_edited` before it calls `form_driver`, and it ignores what `form_driver` returns. Any key that reaches it marks the cells as edited, even one the driver refuses, so a later Up or Down applies the frozen values. The fix is to keep the current field first, run the request, and return early unless it gives E_OK. Only then do I highlight and set the flag. Checking the result is better than trying to list the keys the form refuses, which would drift out of sync with what the driver actually accepts.

In `apply_clock`, REQ_VALIDATION already reports E_INVALID_FIELD when the current cell fails its pattern. At the moment that result is dropped and `clock_apply` parses the bad text as 0. I'll branch on it and call a new `clock_reject` on the current field instead. It paints the cell white on red and logs a warning naming it, and sets nothing. `clock_edited` is still cleared, so the cells go back to following the clock at the next refresh.

Tests should cover three cases. First, refused keys followed by Up/Down set nothing. Second, "x" in the hour and a blank minute are each logged, turn red and are then restored. Third, the existing hour test now has to type "01", because a lone "1" reads as "1 " and fails the pattern.